The real-PowerShell test for the technical centre does everything one step after another. It waits for the machine reading, then for several seconds of telemetry samples, then checks the overview and sensors, and only then starts the workbench triage and waits for that scan too. The two long waits add up, so the test is slower than it needs to be. I want the triage to run while the telemetry is still being sampled. The test should keep checking the same things and keep taking the same screenshots. A workbench failure should be reported without hiding the later checks.

Right now the test opens the technical centre and waits for `controller.isLoading()` to go false. It then waits until the `cpuLoad` history holds at least three samples, and only after that does it take the `technical-centre` picture and check the error and report. Next come the strip labels, the overview text with the CPU and GPU names, and the sensors view. The very last step is clicking `technical-view-workbench` and waiting for `bench.isScanning()` to go false. The telemetry wait and the workbench scan are both real-time waits against the live machine, and neither overlaps the other, so the test pays for both in full.

Nothing makes the triage depend on the samples, or the samples on being on the overview tab. So I reorder the steps instead of shortening timeouts. First I wait for loading to finish and assert that there is no error and that there is a report. I check the overview summary right away while that view is still shown: both names present and `failuresShown` empty. Then I switch to the workbench at once. From that point the scan and the sampling run in parallel. I wait for the scan first and then for `sampled`. By the time the scan ends, the samples are probably already there, so the second wait costs little.

With the samples in, I take the `workbench` picture and check the bench error, the bench report, the copy button and `failuresShown`. I turn the bench checks from ASSERT into EXPECT. A failing triage then still lets the test go on to the strip checks and the remaining screenshots, which are independent evidence. The streamed `bench.error()->toStdString()` is only evaluated when `EXPECT_FALSE` fails, and then the optional holds a value, so dereferencing it is fine. The machine-reading checks stay ASSERTs, because nothing after them makes sense without a report.

The strip checks come after the bench checks and are still guarded by `ASSERT_TRUE(sampled())`. They now run while the workbench view is showing, so the `technical-strip-*` labels have to be reachable from that view. They are probably part of the centre's shared header rather than the overview page, but I'll confirm that before relying on it. After the strips I click `technical-view-overview` to go back and take the `technical-centre` picture there. That screenshot still shows the overview with samples accumulated, just as before. The sensors view and its picture keep their current steps at the end.

One subtlety is that the summary text is now read before any telemetry has arrived. That is fine, because the CPU and GPU names come from the report, not from samples. The `failuresShown` check on the overview also moves earlier. It no longer sees failures that might appear only after sampling. The later bench and sensors checks still scan the whole centre for failures, though, so that gap is probably covered.

The test should still pin down the same facts. The report loads without error, the names show in the overview, the scan finishes with a report and a copy button, the live strip reads `AO VIVO · ~1 S` with strips 1 and 2 not `INDISPONÍVEL` and strip 4 ending in ` ITENS`, and the sensors view shows its heading. All three screenshots should still be produced, only in a different order.